Each timeline view decides on its own whether an item box lies in the visible area before drawing it, and the views disagree. TLine2 tests only the bare box, while TLine1 and TLine3 add the rounded form's margin. Box culling should be decided in one place, so every view gets the same correct result.

Right now TLine2::paintItem draws only when QRect(x1, y, width, height) intersects visibleArea. That test leaves out the extra area the rounded form repaints. TLine1 and TLine3 pad their tests to w + 10 by h + 6, and each has its own copy of that comment. Inside drawItemBox, paintedPart already clips the box to the widget rect, the device bounds and the clip rect before it builds a pixmap. So the knowledge is split, and the callers can drift apart.

I'm moving all of it into drawItemBox. paintedPart becomes the box intersected with visibleArea(painter, widgetRect), and the header promises that only the visible part is rendered. Each caller then just calls drawItemBox with no check around it. For this to be right, drawItemBox must bail out cheaply when that intersection is empty, and the rounded path must clip its repaint of the (w + 10) by (h + 6) area in the same way. Both still need a look. I also need to confirm that visibleArea covers the device and clip logic that paintedPart drops. Tests should pin down three things: a box just outside the exposed area paints nothing, a rounded box whose margin alone crosses into the area still gets repainted, and a box centuries wide still needs only a small pixmap.